In the update sheet, screen readers currently read the release notes' "•" bullets and the header's icon-font glyph as though they were content. A user then hears a bullet character before each note, and a private-use code point where the symbol is. These marks are only decoration. Assistive tools should skip them entirely and read just the note text and the real labels, in the same way as other decorative symbols in the app.

The update sheet builds its notes list and header out of QLabels. One label holds a literal "•" for each note, and another holds an icon glyph from the Private Use Area (U+E000–U+F8FF). A QLabel's accessible interface gives its text as the Name and also offers a text interface, so both kinds of mark reach assistive tools. The sidebar tests expect SymbolLabel to be invisible, nameless and without a text interface. Using that same treatment for the bullets and the header symbol probably beats clearing accessibleName on each label, because an empty name probably lets QLabel fall back to its text anyway. I still need to check how SymbolLabel achieves this and whether the bullet label can share the mechanism.

The test should give the sheet two notes and then find every QLabel whose whole text is "•" or whose first character is in the Private Use Area. For each one it should assert that the accessible Name is empty, that textInterface() is null, and that state().invisible is set. It should count at least three such labels: two bullets plus the header symbol. The count matters because without it the loop could pass without checking anything if the glyphs are no longer found the way the test expects.